When two operators of the station's group take turns in a shared working directory, the second operator's runs fail. The directory belongs to the group, the group may write it, and the umask is 022. The errors are "Cannot create file option.cfg (Permission denied)", failed appends to the per-port log, and a device lock file the second user cannot open. Files made in such a folder should be writable by the group. A lock file that another user keeps to itself should be reported with its owner's name and how to mend it, not a bare "Permission denied".

Today the only group awareness is SharingGroup in the locked-folder code. It fstats an already-open folder fd and returns the machine runtime group when the folder has that gid, is group-writable, and this process is in the group. The temporary-file writer and OpenFileForWritingAt create files with whatever mode the umask leaves, so under 022 option.cfg and the logs end up 0644 and a device lock 0600. The next operator cannot rewrite or append to them. I want one helper here, OperatorsGroupOf(folderFd, folder), that resolves a path relative to the fd, with "." for empty. It should run the cheap fstatat check first (a directory with S_IWGRP set) before asking the group database. A second helper, ShareMadeFile, fchowns the new fd to the group only when its gid differs, which covers folders without setgid. It then fchmods to add rw for the group and drop setuid/setgid, but only when the mode actually changes.

The helper returns an errno, and on failure callers close and unlink the fresh file, so a half-shared file is never left behind. The locked-folder code then uses the shared helper in place of its own copy, and it checks ownership before the open so the message can name the owner. A root-only test should have two setuid operators alternate, in a setgid folder and a plain one. It should pin the resulting modes and gids (0664 for option.cfg and the log, 0660 for lock files) and the new message text.